The commands page re-seeds the "Default Commands" group every time it is opened with an empty registry. A user who deliberately deletes every group sees the default group come back on the next visit, so an emptied board can never stay empty. What is wanted: the default group appears only on first run. Once the user has removed it, or emptied the board some other way, it stays empty across visits and sessions. The board's contents should reflect what the user left there.

Today, opening the page with no groups in CommandService repopulates "Default Commands". The existing test emptyRegistryIsSeededOnEveryVisit pins that behaviour down: it removes the group, reopens the page, and expects one group named "Default Commands" again. The cause is probably that seeding is keyed on "registry is empty" and not on "first run". Distinguishing the two needs persisted board state, which is the job of the command board store reached through AppContext::commandBoard(). So the fixture now awaits commandBoard().restore() before building the window, so each test starts from a restored board, not a half-loaded one.

I rename the test to firstRunShowsTheDefaultGroupUntilItIsDeleted. It still checks that the default group shows on first visit. After removeGroup and a reopen, it asserts the registry is empty and no cards render. On the service side, addGroup now forwards to a new insertGroup(index, group). That method clamps the index to the current size, so restoring groups at saved positions cannot go out of range, and it still connects runningChanged and emits changed.

The ownGroup helper assumed an empty registry before adding "Own". Now a restored first-run board already holds the default group, so the helper first removes every existing group. Tests relying on "Own" being the sole group stay deterministic that way. The seeding logic itself and the store's persistence still need a check for any test that depends on the old reseeding.